When a person picks "Open Brightdate" on a reminder notification, Nudgeling starts Brightdate once for every answer the notification server sends. Some servers send the same answer many times for a single notification, and each repeat opens another Brightdate window. The aim is one start of Brightdate per notification whose "Open Brightdate" was chosen, no matter how often the server repeats it. Two different notifications that are each answered should still open it twice. The test for the notification channel has to pin this down. Its fake channels also have to follow the reminder interface, whose calls now report whether the message got through.

Today NotificationChannel::awaitAnswers gives the notification service the sent ids, a time limit and a callback that receives only the action key. Whenever the key is kOpenAction, the callback asks the shell to open Brightdate's program in its folder. Because the callback is never told which notification answered, it has no way to notice a repeat. A server that sends the same action thirty times for notification 101 therefore starts Brightdate thirty times.

I want the callback to receive the notification id together with the key. Inside awaitAnswers I keep a local set of ids for which Brightdate was already started, and I skip an answer whose id is already in that set. I could instead start Brightdate only once for the whole pass, but that would ignore a real second choice on another notification, and the aim is one start per notification. So the memory should be per id. It should also live for a single awaitAnswers call, because the ids belong to the notifications sent in that pass. Answers with any other key, such as "default", are still ignored and never go into the set.

This change means the answers the fake service replays have to carry ids. The existing test's answer list becomes pairs, with 101 answering "default" and 102 answering "open-brightdate". At the same time remind and remindOfMissed in the reminder interface now return bool, so the fake window channel in this test returns true after logging. The channel itself returns true when the notification is delivered, and otherwise returns whatever the fallback window reports.

The new test sends thirty "open-brightdate" answers for 101, one for 103, and then 101 again after 103. This checks that ordering does not reset anything, and it expects exactly two opens. The header comment on awaitAnswers should say "once" per notification. The fake notification service probably needs updating so that it passes the id to the callback, and that is worth checking.